The diff picture of two frames (expected faded, differing pixels in bright red) can only be produced today by reading two PNG files and writing all three pictures into a directory. Callers and tests that already hold the frames in memory cannot get that picture without a round trip through disk. Expose the picture on its own, with the files written exactly as before.

Right now write_frame_pictures does everything in one body. It reads expected_png and actual_png with img::read_png, creates the output directory, and builds the diff image by copying expected. It then walks every pixel, keeping a faded version where the pixel is inside and the low 24 bits match actual, and setting 0xFF0000 otherwise. Last it writes expected.png, actual.png and diff.png. The pixel logic is tied to file I/O, so it can't be used or checked directly on two img::Image values.

I'll move the loop into its own function that takes the two images by const reference and returns the diff image. It goes in the header next to write_frame_pictures, which means the header now has to include frame_image.h for img::Image. write_frame_pictures keeps its signature, its reading order and its directory creation, and calls the new function inline when it writes diff.png, so output stays the same. I won't add a variant that takes a path, because the point is to use it without touching disk. A test should pin down these cases: a match in the low 24 bits stays faded even when alpha differs, a pixel outside the overlap when sizes differ comes out red, and the output size follows expected.